Saving a large model is slower than it needs to be. The record writer hashes the change digest and writes each full output piece to the file on the same thread that builds the records, so encoding stalls on hashing and file writes. We want those to overlap with record production for large saves. Small models should not start a thread, and a failed write must still raise an error.

Right now every full output piece goes from handOutput straight into file_->write on the calling thread. The ChangeDigest hashes its own pieces in hashPiece, also inline. Both costs sit on the path that scrambles and frames records, so a save takes roughly the sum of encoding, hashing and writing. I will add a PieceWorker that takes whole pieces and runs a given action on its own thread. The digest gets a pointer to the same worker, and handOutput hands output_ over together with a lambda that writes to the file. Because the output piece size becomes PieceWorker::kPieceSize, the pieces match what the worker expects. Having one worker serve both the digest and the file keeps the number of threads down.

In nulFinishChecksum I call worker_.finish() first, so every earlier piece is written in order. Then I write the short tail directly instead of handing it over, which means a small model never starts a thread. Write failures now surface through the worker, so the header notes std::runtime_error. The declaration order matters: worker_ is declared last, so it stops before digest_ and output_ are destroyed. Tests should check that the output and the digest are byte-identical to the single-threaded result for both small and multi-piece models, and that a failing file write is raised.